Several test assertions fold more than one check into a single expression. One is a sum of two rounding results, and others are boolean chains. When one part fails, the report does not say which value was wrong, and a wrong 841.5 can hide a wrong -6.5. Each expectation should fail on its own and show the actual value.

The rounding test checks RoundToInt32(841.5) + RoundToInt32(-6.5) against 842 - 6. That sum is weak in two ways. A failure prints only the total, so I cannot tell which half was off. Worse, opposite errors cancel: 841 and -5 also add up to 836. The test name promises half-to-even, so I split the check into EXPECT_EQ(RoundToInt32(841.5), 842) and EXPECT_EQ(RoundToInt32(-6.5), -6). Each case is then pinned down on its own, including the negative tie going toward the even neighbour and not away from zero.

The same habit runs through the other test files, and I fix it the same way. Chained EXPECT_TRUE/EXPECT_FALSE conditions become separate EXPECT_EQ or EXPECT_FALSE lines, with the loop variable streamed in where a failure inside a loop needs context. Conditional checks become an explicit if. The concatenated settings string becomes a table of expected enum values. None of this touches production code.